In the formula window, deleting a history line always moves the selection up to the line before it, or to the first line, wherever the deleted line was. It should land on a more natural neighbouring line and stay valid at the ends of the list. Separately, the rule for telling an empty entry, a note and a formula apart lives only in the window code, so it cannot be tested on its own.

Today `TForm1::EvaluateEntry` trims the edit text and returns if it is empty. If the first character is ';', it stores the untrimmed text as a note, saves the history, ignoring failures, and refreshes the list without evaluating. Anything else goes to `Evaluate`. Both the note/formula rule and the choice of which row to select live inside widget code. In `DeleteLine`, the new selection is `index > 0 ? index - 1 : 0`, which ignores how many rows remain. I want the entry classification moved into the engine's settings code as an enum of empty, note and formula, with the window switching on it. The note branch should still store the untrimmed text, so a note keeps its spacing.

For deletion I want a helper that takes the removed index and the history count after removal, probably keeping the selection at the same position and clamping it to the new end. The window calls it with `m_history.Count()` after `Remove`. Other parts of the program are also moving logic out of the UI, such as the row dialog setup and memory slot storage, so this fits. Tests should cover whitespace-only input counting as empty, text with a leading ';' after trimming counting as a note, and ordinary formulas. They should also cover selection after removing the first, a middle, the last and the only row, including what index an empty list yields.